The jbig2 decoder, stream and source functions now live in the jbig2 namespace, so this globals test file no longer builds: it calls them unqualified. It needs to compile again. Its test also carries its own copy of the loop that splits a parsed file's segments into a globals stream and a page stream, which should come from the shared test support instead.

The test calls QtzJbig2_newDecoder, QtzJbig2_decodeGlobals, QtzJbig2_attachGlobals, QtzJbig2_decodePage, QtzJbig2_freeDecoder, jb2NewStream, jb2FreeStream, memSourceNew, memSourceFree, parseSegmentHeader, srcSkip and releaseSegmentData unqualified. Now that these are declared inside jbig2, the calls fail to resolve. I could prefix every call with jbig2::, as the shared test header does in decodeStream. But this file uses these names many times, so a block of using-declarations above the anonymous namespace keeps the test bodies unchanged and matches what the other test files are doing. I should probably check that releaseSegmentData really is in jbig2 before I name it.

In GlobalSegmentsDecodedOnceAndBorrowedByThePage, the loop sends page-0 segments, with their headers, to globals and all other segments to page, in file order. The support header now provides exactly that as splitGlobals, taking the two vectors by pointer, so I call it in place of the loop. The start-offset arithmetic stays the same, so each file yields the same bytes as before. Files with no page-0 segments still leave globals empty and are skipped. The existing assertions pin down the behaviour, so no new test is needed.